Our time parsers accept timestamps the real logger would reject. A replay time of "1157,86400" is read as the next day's start. Older and job times with dates like 29/02/2009 or 31/04/2009 quietly roll over into the following month. The simulator should refuse any date the calendar lacks and any time past 23:59:59, matching what the logger accepts.

Right now InRange only checks that the day is between 1 and 31, so 31/04 and 29/02 in a non-leap year pass. FromCivil then carries them into the next month. ParseReplayTime rejects seconds only when they are above kSecondsPerDay, so 86400 is allowed and treated as the next day at 0. The existing test even asserts that "1157,86400" equals "1158,0". I want InRange to check the day against the month's real length, with leap years following the Gregorian rules (divisible by 4, except centuries not divisible by 400). ParseReplayTime should require seconds strictly below kSecondsPerDay.

I am keeping FromCivil permissive and putting the check in InRange, which the checked parsers go through. Some callers may rely on the carry arithmetic, and its header comment should say plainly that it does no checks. The parser header comment should say every parser refuses impossible dates and 24:00:00. The tests should replace the old equality with rejection of "1157,86400", 29/02/2009, 31/04/2009 and a job time at 24:00:00. The existing 29/02/2008 case should keep passing.